GetWindowRect and GetClientRect each carry their own copy of the same steps: reject a null output pointer, answer the desktop handle with the desktop rectangle, look up the window and fail if it is unknown. Any fix to one can be missed in the other. They should share that handling and differ only in which rectangle they report, with behaviour unchanged.

Both functions run the same sequence today. They return FALSE for a null rect. For windows().desktopHandle() they write windows().desktopRect() and return TRUE. Otherwise they call windows().find and return FALSE on nullptr. The only divergence is the last write: GetWindowRect copies window->rect, while GetClientRect asks windows().clientRect(*window). I want one helper in an anonymous namespace that does the shared checks and takes a callable to pick the rectangle. A template parameter for the picker keeps it inline and avoids std::function. A flag or enum choosing "window" or "client" would also work, but a callable keeps the helper ignorant of what each caller means by its rectangle.

Edge cases to keep exactly as they are: both functions give the desktop the full desktop rect, even for the client query. The null check comes before the desktop check, so a null rect fails even for the desktop. An unknown handle returns FALSE and leaves rect untouched. Tests should pin each of these for both functions, plus a normal window returning its rect versus its clientRect.